The simulated board abandons a half-received picture whenever a batch of bytes arrives more than the stall limit after the previous one. Those bytes may simply have waited in the line while the board was busy, so the picture should go on. A picture should be dropped only when the line has gone silent past the limit.

The tool now takes the last byte of a reply, not the first, as the acknowledgement. The board's injected noise must therefore never end in an acknowledgement byte, though such bytes may appear earlier in it.

The board tests should pin down both rules.

Today `TBoard::Feed` calls `AbandonIfStalled(nowMs)` before it records `FLastByteMs`. Any batch stamped more than the stall limit after the last byte therefore throws the current picture away. The stall test relies on that: it feeds a second header at `1000 + 2 * kStallMs + 1` and expects picture 4 to be abandoned. Once `Feed` stops judging lateness and leaves that to `Idle()` on a silent line, the test has to drive `Idle` itself. Its stall-triggered path through `Feed` alone no longer describes the board.

I restructure the test in three steps. First, it calls `Idle(1000 + kStallMs)` before feeding the header at that moment. The deadline passes only once the time is strictly beyond it, so this must not abandon. Next, it feeds a header at `1000 + 3 * kStallMs` with no `Idle` call. That header must still count as payload: late bytes are never judged late. Last, it calls `Idle(1000 + 4 * kStallMs + 1)`. That is just past the limit counted from the byte at `3 * kStallMs`, so picture 4 is abandoned. The header fed right after it then starts picture 5, answered with 0x77, and the following pixel becomes its payload. The extra header taken as payload adds its bytes to the count, so `received` rises from 161 to 172. Counting from the last byte, rather than from when the payload began, is what makes the final `Idle` the one that fires.

The garbage test changes with the board's `GarbageBurst`. The tool's reply parsing now lets the last non-flow-control byte of a block decide the acknowledgement. Noise that starts with an ack byte is harmless under that rule; noise that ends with one would read as a real reply. So the assertions move from `burst[0]` to `burst.back()`, which must not be 0x77, 0x88 or 0x99. The check that no burst byte is 0x11 or 0x13 stays, because flow control is still excluded everywhere in a burst.